When sets are printed, a range set's numbers are only filled in if the caller remembers to plug in a hook on the printing class. A caller that forgets gets range sets laid out without their numbers. The print run should always expand a range set's numbers before laying it out, with no extra wiring.

Today `DrukZestawow` exposes a public `WyznaczNumery` callback taking `_DaneRecepty &`. `DrukujZestawy` calls it only when it is set, so filling the number list from the range depends on every caller wiring it up. The header also forward-declares `_DaneRecepty` just for that member. I want `DrukujZestawy` to always call `ReceptyZakres::WyznaczNumery` on each set it accepts. I'll include `ReceptyZakres.h` in the implementation and drop the callback and the forward declaration from the header. `Komunikat` stays a callback because messages really are the caller's concern. Number expansion is not; it is part of laying out a set. Any code that still assigns `druk.WyznaczNumery` will stop compiling, so those call sites probably need a look.

The existing test injected a fake range function. It should instead save a real range set with numbers 10 to 12 through `ZapiszZestawRecept`, print it, and check that three positions come out with the last one numbered 12.